A NUMERIC/DECIMAL column stored as a 64-bit integer with a scale below -4, when its field shows it as a float, is held in the record as a double. Its last digits are lost: the value read back, the value posted, and the old value compared on update can differ from what the server holds, even when nobody edited the field. Such columns should keep the server's exact value end to end. The double a field shows should be the nearest one to the decimal, and an unedited value should go back to the server digit for digit.

Today the record layout for a 64-bit column depends on an int64AsDouble flag. StoreConverted stores column.GetAsDouble() under it. StoreFetchedValue divides the raw Int64 by Power10(-descr.Scale) and puts a double in the slot. TNewRecordWriter::Store passes the flag only when descr.Scale < -4, and Prepare takes the Copy8 shortcut only for scales down to -4. BindColumnParam then sends that double back with SetAsDouble. So once a column of a fine scale is fetched, the record no longer has its scaled integer. A large value, or one whose decimal has no exact double, is rounded on the way in. On post or refresh, a different integer is written back, even if the user never touched it.

The fix I want is a single layout: the record always keeps the column's scaled Int64, and the double exists only at the field boundary. That removes int64AsDouble from StoreColumnValue, StoreConverted, StoreFetchedValue, TNewRecordWriter::Store and BindColumnParam. The SQL_INT64 branch in StoreFetchedValue goes, so a fetched 64-bit value takes whatever its default handling is; I still need to check that this is a plain 8-byte copy. Prepare loses its special SQL_INT64 step, so these columns no longer get Copy8 there. An alternative would be to keep the double and widen the scale threshold, but any double slot can lose digits, so that does not fix the problem.

In ReadColumnValue, an ftFloat target that is not rawInt64 now converts the stored integer with a new ScaledToDouble. ftLargeint and rawInt64 still get the raw 8 bytes. ScaledToDouble has to be exact. When |scaled| is below 2^53 (numeric_limits<double>::digits bits), the integer and the power of ten are both exact doubles, so one division rounds once. Beyond that, the cast would round before the division, so I format the number as "<scaled>e<scale>" and parse it with from_chars, which rounds to nearest once. The scaled SHORT/LONG read and TFIBFloatField::SetAsFloat can use the same helper.

Writing is the subtle part. WriteColumnValue for an ftFloat field compares the incoming double with ScaledToDouble of what the record holds. If they are equal, it leaves the integer alone, so showing and reassigning the same value cannot drift digits. Otherwise it scales the double through ScaleToInteger with the Int64 maximum as the limit, and raises the range error naming the field. I factor that into ScaledOrRangeError, which the 16/32-bit path shares. Values past the limit, and non-finite values, must still raise.

Other code that assumed a double in the slot has to follow. The sort keys now track shownAsDouble and the scale instead of keptAsDouble. Their float tolerance check should ask CompareVariantsTyped, so that values right at the tolerance are judged the same way the comparison judges them. TFIBBCDField::OldAsInt64 should read the stored old bytes instead of rounding a Variant's double. A StateColumnDecimal can then give the exact decimal text for a state record. Any other callers of the old signatures need a look.

Tests should cover these cases:
- a NUMERIC(18,6)-style value near the 64-bit limit, read as float, posted unchanged, and arriving at the server identical;
- ScaledToDouble matching the correctly rounded decimal on both sides of 2^53, including negatives;
- an edited value that rounds to the scale;
- an out-of-range double raising the range error;
- scale ≥ -4 columns behaving as before;
- sorting a float-shown column with values closer than the tolerance.